Publishing keeps its run folders under one fixed folder in the temporary folder, which every user on the machine shares. Whoever makes that folder first owns it, so a second user's publish either fails or ends up writing into a folder that someone else controls, possibly through a link. Each user should get their own private folder there. When a folder of that name exists but is not the user's own private folder, the publish should stop with a clear message and not write into it.

Today `PublishRun` builds `tempRoot + "/lumora-publish"` and calls `QDir().mkpath` on it. mkpath succeeds when the path already exists, whoever owns it and whatever its mode, and it follows a link. `RemoveLeftovers` and `mkdtemp` then work inside it. The name is the same for every user, so two users collide, and a folder or link that another user left there is accepted without any check.

I will put the user's effective uid in the name, `lumora-publish-<euid>`, and make the folder with `::mkdir` at mode 0700, treating EEXIST as fine. After that I `lstat` the path, not `stat`, so that a link shows up as a link. I refuse the path unless it is a directory, is owned by `geteuid()`, and has no group or other permission bits. I do not chmod an existing folder to fix it: if someone else owns it, chmod would fail anyway, so a refusal that tells the user to remove it or set TMPDIR is clearer. Every place that hard-codes the old name needs the new one, including the killed-run test in this file and the kill test, which checks that the folder is left empty.

The new test should cover the two ways the folder can be wrong. The first is a real directory made at 0755, which is open to others. That check depends on the umask not clearing those bits, which is probably the case on typical test machines. The second is a link to an existing directory. For both cases, constructing `PublishRun` on a fresh root must raise an error whose description contains "not this user's own private folder".